Today the registry daemon limits how often each user may change the registry, but not how much those changes carry. One user can send changes with very large names, up to the entry quota, and keep the daemon busy, because the work a change costs grows with its bytes. Worse, the rate is only checked after the gate, ownership and quota checks have already walked the change's names, so an over-rate peer still costs that work. Users other than root and the daemon itself should also be limited by the bytes their changes carry per second, with the same ten-second bursts as the count. A peer over either rate should be refused before its names are examined.

In `refusalOf` the order today is this. It calls `gate.refusalOf`, then the channel-ownership check for subscriptions, then `overQuota`, and only after those does it ask `changeRate.allows(user, now)`. A peer that is already over the rate still has its names checked by the gate and the quota logic, and those checks cost time in proportion to the size of the names. `ChangeRate` also counts changes and nothing else, so ten tiny changes and ten huge ones weigh the same. `apply` records a made change with `changeRate.took(user, now)` when it was not refused and the peer is rated.

I plan to give `ChangeRate` a second bucket for bytes. It refills at `changeBytesPerUserPerSecond`, a new quota field, and holds ten seconds' worth like the count bucket. The boolean `allows` becomes a `judge` that returns a Verdict: Allowed, OverChanges or OverBytes. `refusal` then takes that verdict and names which rate was hit, and returns an empty string for Allowed. That lets the pipeline use the result directly as its refusal string. For the size I use `change.bytes()`, which is the length of the names plus the channel, lib, creatorFn and protocol. That matches "the bytes of the names those changes carry". It is also cheap, because it only reads string sizes.

I could keep the rate check at the end and only add bytes to it, but that leaves the main cost in place: the gate and the quota checks still run on an oversized change from a peer that is over the rate. So the rate check moves first. It still applies only to non-Subscribe changes and only to rated peers, as before. If it refuses, the gate is never consulted. `apply` passes `change.bytes()` to `took`, so only changes actually made are charged. A judged but refused change takes nothing, which matches the existing behaviour for the count.

Edge cases. A single change larger than the whole byte bucket could never pass. The quota comment covers this by making ten seconds' worth larger than `tableBytesPerUser`, so a user can register their whole share of the table at once. Subscriptions stay outside the rate, as now. Root and the daemon's own changes, where `peer` is null or `isRated` is false, are not checked. When a full bucket is forgotten, it now has to mean that both counters are full. The `filledAt` and `full` helpers need to refill both counters together.

Logging changes too. `refusalOf` currently truncates `change.request` to `kLoggedRequestLength` before it logs the refusal. The request text is now bounded where it is built, in `fromText` and through the method-call form, to a shown length. So the pipeline can log `change.request` as it is and drop its own constant. Truncating at construction also means a huge request is never copied just to be logged. Alongside this I move the names of entry changes into the change rather than copying them.

For tests, the ChangeRate test should cover several things. A burst of ten seconds' worth of changes passes, and then the rate applies, for each user separately. Large changes should run out the byte bucket before the count bucket does, and the verdict should say OverBytes. Through the pipeline, an over-rate peer should get the rate refusal even when the gate would also refuse its change, which shows the rate is checked first. Refused changes should take nothing from either bucket, and root should stay exempt.